When the process is at its thread limit, the SDK cannot start its threads, and today that failure is not reported cleanly. Callers should instead get started = false with a message giving the cause, keep whatever an earlier initialize() set up, and be able to call initialize() again later.

Today DovraSDK holds a DovraSDKFacade* const facade_, set once in the private constructor and never destroyed, like the singleton itself. Because the pointer is const and set during construction, which facade it points to is fixed when the instance is first built. If building it fails, for example because thread creation throws at the process thread limit, the failure happens inside instance construction, where initialize() has no chance to catch it and report it through InitializeStatus. There is also no way to try again afterwards.

I am removing the member and the forward declaration from the header. The facade will be created or replaced by initialize() itself, probably held in the implementation file, so that a thread-start error can be caught and turned into started = false with a message like "cannot start the SDK's threads: Resource temporarily unavailable", while any earlier working setup stays in place. The InitializeStatus comments need to describe this, including that a later initialize() tries again. Tests should simulate a thread-creation failure and check three things: the returned status and message, that an earlier initialize()'s state survives, and that a retry succeeds once threads can start.